Every HTTP stream has libcurl's transfer-progress callback switched on, including GET, HEAD and other requests that send no body. For those there are no sent bytes to report, yet libcurl still calls back into the stream throughout the transfer. The callback should run only for requests that have a body to upload, so body-less requests avoid the needless work while uploads keep reporting their progress.

Right now the `ZrHttpStream` constructor always sets `CURLOPT_NOPROGRESS` to 0 and installs `onProgress` as the `CURLOPT_XFERINFOFUNCTION`, with `this` as `CURLOPT_XFERINFODATA`. It does this next to the header and write callbacks, before it looks at the method or the body. What the stream reports through that callback is the count of bytes sent. A request without a body never sends any, so for those requests the callback only adds overhead. The constructor already has a branch for the body case, where it installs `onSeek` and sets `CURLOPT_CUSTOMREQUEST` for methods other than POST. That branch is the natural place for the three progress options, so the HEAD branch and the other body-less paths never switch them on. I leave the HEAD branch and the path with no body as they are.

Before I move the options, I still need to check that `onProgress` does nothing other than count uploaded bytes. If it also reports download progress, or its return value is used to abort a transfer, then body-less requests would lose that behaviour. Download progress looks like it is worked out from the response's Content-Length elsewhere, but I should confirm that. For tests: a GET or HEAD should never invoke `onProgress`. A POST or PUT with a body should still report bytes sent, including when the body is rewound through `onSeek` and sent again.